Shared state between the job's thread and its helper threads is protected only by convention. In the split recovery, nothing tells the compiler that the pool of spare source handles may be touched only while its mutex is held. Separately, an interrupt should now only request a stop, and should no longer mark the job's result as aborted from inside the signal path. The recovery writer must still notice that request, or a Ctrl-C during recovery-file writing would go unheeded. Locking mistakes should be caught at build time, and the recovery should keep stopping promptly.

Today the split recovery's State keeps a std::mutex and a vector of idle File handles. takeSource and giveBack lock it with std::lock_guard. The code is correct, but only a comment ties the vector to the lock. The other modules are moving to the project's Mutex and MutexLock wrappers with GUARDED_BY annotations, so a missing lock becomes a compile-time diagnostic. I do the same here: sourceMutex becomes a Mutex, idleSources is marked GUARDED_BY(sourceMutex), and both accessors take a MutexLock on its address. Their behaviour does not change. Any later code that reaches idleSources without the lock should now be flagged when thread-safety analysis is enabled. I need to check that the new header is included and that no other member of State is shared with the reader threads without guarding.

The second need comes from the interrupt handlers. They now only set a stop flag (job.stopRequested in the job's run, the check's own flag in runCheck) and no longer write jobResult = kResultAborted. writeRecoveryFiles tests jobResult twice: once before it starts and once inside the keepGoing callback that writer.finish polls. With only that test, a stop request would never be seen, and the writer would run to the end. I switch the entry check to jobAborted(job) and the polling check to !jobStopping(job). Both are probably shared helpers that read the job's stop request alongside its result. I still need to confirm their exact definitions, and in particular whether jobAborted also sees a pending stop request. When finish returns false with an empty problem, the existing early return still leaves nothing behind. The join recovery's keepGoing has the same pattern and is being touched as well.

A test should raise a stop request partway through writer.finish, without touching jobResult, and check that the recovery ends without leftover files or a failure notice. Another test should start writeRecoveryFiles on an already-aborted job and check that it returns at once.